In the sales form, the dining-room (salão) panel's actions do nothing. Closing a table's bill doesn't reach payment, and printing the check doesn't print. Leaving the kitchen display screen does nothing either. The salão flow needs to charge the bill, fiscal or not and with the service fee. It needs to print the check and return from the kitchen screen so the mode is usable.

Today LigarPaineis wires the Salao panel with placeholders. AoCobrarConta and AoImprimirConferencia take only a string and are empty lambdas. AoRepintar just calls Invalidar. Kds.AoSair is empty. So the panel can raise the events but the form ignores them. A bare string also can't carry what charging needs: the account, its items, whether to issue the NFC-e, and the service fee. The panel's callback signatures probably need to change to AoFecharConta with (TContaSalao, TItensConta, bool, double) and AoImprimirConferencia with (conta, itens, taxa). AoSair should replace AoRepintar. That panel change still needs a look.

I'm keeping the work out of the lambdas. They only forward to new form methods, CobrarContaSalao, ImprimirConferencia and SairKds, declared in the form header and implemented in a separate salão source file. That way LigarPaineis stays a thin wiring table like the other panels. Leaving the salão still just invalidates the form. A test should confirm that closing a bill forwards the nfce flag and fee unchanged, that the check is printed, and that leaving the KDS calls SairKds.